The vector remap rows for 8-bit images read each tap with a 32-bit gather. For 3- and 4-channel frames, and for nearest-neighbour sampling, this is slow compared with what the fish-eye and swirl effects need at 1920x1080. The remap should get faster for those cases. Every output byte must still match the per-pixel code exactly, and no read may go past the end of the source buffer. The benchmarks should also show the fish-eye kernel on a single-channel frame, both for our code and for OpenCV's remap.

Today the AVX-512 remap row handles sixteen destination pixels at a time. It tests each lane's coordinates against the box, splits them the same way the per-pixel code does, and fetches its taps with gathers, some through GatherPairs, which is two masked 64-bit gathers. Lanes whose read would run past the end of the source go back to the per-pixel code, as do lanes within one pixel outside the box when the edge is smooth. For 8-bit pixels of 3 or 4 channels, and for nearest 8-bit pixels, I plan to replace the gathers with plain 8-byte loads, two to a 128-bit register, built up to eight 64-bit lanes. Other cases keep the 32-bit gather.

The risk is in lanes that are masked out. A gather simply skips them, but a plain load reads whatever offset the lane holds, and that offset could be far outside the source. So before loading I overwrite every inactive lane's offset with the first active one, since that offset is known to be in range, and its bytes are never stored. This needs at least one active lane. Blocks with no active lane must skip the load altogether. The existing tests cover the ends of rows and the end of the source. What they miss is a whole frame where a single block mixes lanes inside and outside, lanes whose reads lie far apart, and blocks that are fully outside.

For that I am adding a test with a radial fish-eye-like table: magnified at the centre, compressed toward the rim, corners mapping outside the source. It runs over wide rows on a guarded plane, so any overread is caught. It compares Remap with RemapRowScalar row by row for 1, 3 and 4 channels at 8 bits and 1 channel at 16 bits, with both a full-source ROI and an offset ROI, under both nearest and linear sampling. The destination starts filled with random values, so any byte the code skips or writes wrongly shows up. The benchmark gains a channel count so the fish-eye kernel also runs on gray frames. The comment above the row code needs to say "read" rather than "gather".